The idle CPU benchmark only measures the controller with its link running and the antenna on target. It cannot tell us what that idle cost becomes when the set-value ports are restricted to an allowed sender and another local address keeps sending datagrams that get refused. We need a way to run idle_cpu with that allow list enabled, with or without a steady flood at a chosen rate. The report should say which case ran and summarise the flood, so refusing unwanted senders can be shown to cost little CPU. The other benchmarks get the same choice.

Right now idle_cpu parses two integer options, --seconds and --interval. It builds the controller settings with selector 2 and the target azimuth and elevation, then starts the controller. After the warm-up it measures CPU time over the event loop and prints the idle result with the dialog's errors. Nothing in this setup touches the SetValue_Allow list, and no other process sends traffic. So the numbers only describe a quiet socket.

The pulse and round-trip benchmarks are getting the same capability through shared helpers in the bench library. I'll reuse those here rather than write something just for idle_cpu. bench::FloodOption gives an integer option over the range -1 to 200000. -1 means no list at all, 0 means the list without a flood, and a positive value is the flood rate per second. For any value of 0 or more I set settings.furtherKeys to bench::kFloodAllowKey before constructing ControllerUnderTest, so the list comes from the same setting in every benchmark. For a positive rate I start a bench::FloodProcess against the binary and ASCII ports once the controller is up. If it fails to start, I print its errorString with the idle_cpu prefix and return 1, the same way a failed link start is handled.

The flood has to outlive the measurement, so I give it a lifetime of kWarmUpMs / 1000 plus interval plus seconds, with 5 seconds of slack. I stop it right after the wall clock and CPU readings are taken. That way the reporting work afterwards doesn't overlap the flood, and stop() returns the summary while its counters are fresh. When flood is -1 or 0 the process is never started. I'm assuming that stop() on an unstarted FloodProcess just returns an empty string, but that still needs a check. Only when flood is 0 or more does the report gain a line: "SetValue_Allow=127.0.0.1, " followed by either "no flood" or "flood of N/s: " and the summary. The default of -1 keeps the current output and behaviour unchanged.

To test it I'd run with the default and confirm nothing changes. Then with 0, checking the "no flood" line appears. Then with a positive rate, checking the flood starts, the summary gets printed, and the controller still counts as idle. I'd also confirm the option bounds reject values outside -1 to 200000.